The settings page has a service-check button, but clicking it does nothing in the GUI. The interface check already exists for the command-line tool. Clicking the button should run that check against the typed board address, or else the example board. Each result should go into the operation log so users can see which interfaces no longer match the service configuration.

Today main builds the shell, discovery and downloads, then wires the download buttons. Nothing connects 按钮_检查服务 to CheckService. Shell::Wire has no OnHook for that button, and Hooks has no slot for it. The check makes many network requests and can take a long time, so it cannot run on the UI thread. I am adding a ServiceCheckControl in the download module. It runs the check on a jthread, appends each CheckLogLine to 编辑框_操作记录, disables the button while the check runs, and re-enables it through frame_.Post when the check is done. In main I construct it from frame and shell.state() and call WireServiceCheck(shell.hooks(), ...) next to WireDownloadButtons. That way it follows the same hook pattern as the other buttons, and the shell does not need to know about download code.

There are edge cases. A second click while a check runs is ignored. If thread creation fails, the button is re-enabled and a message box is shown. On destruction the control serves frame calls until the call the worker posts clears running_, so that the worker's frame calls are not left waiting. The control is declared after downloads, so it is destroyed first. A test should check that an unknown address falls back to ExampleBoardAddress, that the button is disabled during a run and re-enabled afterwards, and that the summary counts the unfit interfaces.